The brand register window ("Cadastro de Marcas") only remembers its grid column layout between openings, not its own size. After a user resizes it and closes it, a new instance comes back at the default size. The window should come back at the size the user left it, and it should already have that size when it is created, before it is shown. The visible captions on the list page and the edit page must also keep their exact current wording, so that rebuilding the forms does not change the text users see.

Today the closing test for the brand window resizes a grid column, includes and then closes, and checks that the grid layout file is written and that the column width comes back in a fresh window. It says nothing about the window's own size. The header comment claims the window is kept between openings, but what actually persists is the grid layout. The shared register base is now building both pages from lists of labelled fields, the edit page through a form layout, and it takes the table name in its constructor. That makes it a natural place to restore a saved size when the window is built. The exact mechanism still needs a look in the base class.

I want the test to pin the size at construction, not after show. If the size were only applied in a show handler, a window created and queried before showing would still report the default. So I resize the first instance to 700 by 480 before working with the grid, close it, and expect the second instance to be exactly that size right after it is constructed. The grid column check stays after show, as before. The comment about the reshow also needs to drop its reference to the main menu, because the test only reopens the same object after closing it.

Rebuilding the pages from field lists puts the captions at risk. Someone could "fix" the spelling or the rotulo helper could produce different text. So I check the labels of each page. The list page reads "Codigo" and "Descrição", and the form reads "Código" and "Descrição". The missing accent on the list page is the wording users see today, and the test keeps it as it is. The other register tests get the same kind of label checks, each with its own wording.

One edge case is that the first window is closed while an include is under way. The size must still be saved on that path, alongside the grid layout and the dropped new row that the test already checks.